The C++ sources and tests don't follow one layout. Some long calls wrap at one width and others overrun it, short functions are split or kept on one line without a pattern, and stray blank lines remain. The code should be brought to a single consistent format so that reviews show only real changes and a formatter check can pass.

The window-icon test has two spots that don't match the project's formatter settings. In ImagesWithoutAlphaBecomeOpaque, the unique_ptr for the RGB pixbuf breaks right after the opening parenthesis. In UnreadableImagesGiveNoIconAndNoMessage, the list of broken byte vectors puts one element on each line even though there is a trailing comma. The formatter, with the wider column limit it appears to use, would pack the list onto one line and line the deleter argument up under the open parenthesis. I'm rewrapping these by hand to match, and I'm doing the same in the web-view window code and the secret-store test, where calls overrun the limit, a lambda passed to g_timeout_add is packed tight, a comment is too long and there is a doubled blank line.

This is layout only. No tokens change, so behaviour doesn't change either. I'm keeping the trailing comma in the broken list even though the formatter then packs it. Nothing new needs testing. The existing tests should just build and pass as before, and the formatter check should report no differences in these files.